The screenshot tool saves images of the main window, the welcome sheet, the About window and the overlay, but never of a menu. So nobody can see how the Playlists menu looks, including whether its separator lines come out as plain dividers. The tool should also save a picture of the open Playlists menu next to the other images, still without touching the library.

Today the tool grabs the main window (with row 2 marked as playing), the welcome sheet when it is open, and the About dialog found by the object name "window14", which it closes afterwards. Then it shows an overlay notice and grabs that. Menus never appear in the output. I'll add a step after the About grab. It looks up the Playlists menu through `app.menus->Menu(harmovia::kPlaylistsMenu)` and pops it up at a point mapped from the main window, so it is laid out on screen. It then processes events once so the menu paints, grabs it to the "-menu" suffixed file, and hides it again. Grabbing the menu directly this way avoids driving the menu bar with synthetic clicks. If the lookup returns null I skip the step, as the About branch does. The result feeds into `ok` like the others. This needs the QMenu include plus the menu-table and Qt menu-bar headers, and the header comment has to list the new file.

Looking at the menu closely exposes a flaw. `ApplyText` sets an item stored as "-" to be a separator, but it still sets the action's text from `ShownText`, so a separator can carry leftover text. I'll clear the text when the stored value is "-". The screenshot should show the separators as plain dividers with no text.